On an ODS sheet whose key row is followed by one long repeated row element, hiding the rows one at a time blows up memory and time. A filter does exactly this, hiding rows 2 through 1,048,576. Each hidden row becomes its own record. Consecutive rows hidden this way should collapse into one record so that such sheets stay cheap to filter and save.

Right now OdsSheet::SetRowHidden returns early if the visibility already matches. Otherwise it calls EnsureRows, then SplitRow(row), then sets hidden on the group that results. When rows of a long repeat are hidden in ascending order, every call peels one row off the front of the repeat as a separate RowGroup. A million hides leave about a million groups, and every later GroupOf and save has to walk them. My fix is to check, before splitting, whether the row is the firstRow of its group. If it is, I look at the group just before it. If that group comes from the same source element (neither is added, and begin, firstCell, cellCount and cellsChanged all match), already has the wanted hidden state, and ends just before this row, I grow it by one. Then I either shrink the current group by one or erase it when its count was 1, and mark repeatChanged and modified_.

I prefer this to merging neighbours after SplitRow, because it never creates the extra group at all. Requiring the same element matters, since merging groups from different source elements would misattribute cells. Hiding in other orders still falls back to splitting. A test should hide rows 2..1,048,576 of a two-element sheet and check that the saved file still holds 1,048,576 rows. The heavy many-sheet case probably needs shrinking to keep the suite fast.